The guest MDEC program decodes a sample frame into VRAM, but nothing says what that picture should look like, so a regression in the decoder or the guest can't be caught by comparing pixels. I want a checked-in golden picture made by the emulator's own decoder, an easy way to regenerate it on purpose, and a sanity check that it is a recognisable copy of the encoded source. I also want save/load covered while a decode is in flight: custom tables, partial input, output partly read, and the output DMA channel waiting. Restoring there must continue exactly as an unsaved machine would.

The MDEC tests drive the decoder through a `Rig`. They cover output-list behaviour and reject out-of-range saved state. None of them decodes the shared sample frame end to end and records the result. The guest test needs a reference to compare its VRAM against, and it should come from the same `mdec_sample()` stream the guest uses. Then the host decoder and the guest-visible path agree by construction.

For the golden test I send the quant tables, the scale matrix, the command and the data, then advance the rig by 100'000 cycles. After that I expect exactly `kW * kH / 2` words, since each word holds two 15-bit pixels. The decoder emits macroblocks in columns, each column top to bottom. So macroblock k sits at x = (k / (kH/16)) * 16 and y = (k % (kH/16)) * 16. Within a macroblock, pixel p comes from word k*128 + p/2, and the low half comes first. I write the picture as four-digit hex per pixel, space separated, with one line per row, so a diff of the file reads like an image. The path is built from `ZR4_TEST_SOURCE_DIR`, and I still need to check the build defines it for this test target. When the regenerate environment variable is set, the test writes the file first and then compares, so a deliberate regeneration passes in the same run.

A golden file alone would lock in a wrong decoder just as happily as a right one. So I also measure mean absolute error against `sample.rgb`. I expand each 5-bit channel as value*8 + 4 to centre it in its bucket, and require an average below 12. That is loose enough for quantisation loss but catches swapped channels, a wrong block order or a garbled IDCT.

The save/load row goes through the device state table. I assume it saves after `drive`, loads into a fresh machine, runs both for `run_cycles`, and compares `observe`. That mechanism still needs a look in `device_state_table.h`. The drive step has to reach awkward state on purpose. It uploads non-default tables: the luma matrix from the intra matrix, the chroma matrix offset by 3 and spliced in from word 17, and an IDCT matrix whose first eight entries are 23000. This way a restore that falls back to defaults shows up. It then arms DMA priority and the MDEC control bits and sends a 15-bit signed decode command. It feeds five eighths of the data, lets output mature, and reads 20 words. It sends a lone half-word to leave half a word in the accumulator. Finally it starts channel 1 into RAM at 0x10000 for a block that isn't readable yet.

Observe must be deterministic on both machines. It sends the other half of the split word only while the state is still `kMacroblocks` and `received` hasn't passed the cut. It feeds at most eight more words per call, indexed by `received`. It reads the port only while channel 1 isn't started, so port reads never race the DMA. It also records `macroblocks`, `received` and `colour_tables`, which the guest can't see but which must survive a load.

Beyond this file, `mdec_stream.h` probably needs the sample dimensions, the RGB source and the upload helpers if they don't exist yet. The guest program and its golden file live under the guest tests directory, and the test target has to link `Machine` for the new row. The tests should pin down the exact golden text and the error bound. They should also show that a mid-decode restore with custom tables, a split word and an armed channel yields identical observations.